The failure-reporting test for fetching Tovrin data covers refused connections and unsupported protocols, but nothing pins down what happens when a provider answers with a redirect. We want the test to lock in how a 3xx answer is reported to the caller.

The test already drives FetchData against a LoopbackServer for error answers and checks the client's message text. Refused connections yield the "Failed to connect to 127.0.0.1 port" text, and an https custom provider yields the libcurl "not supported or disabled" message. Redirects are unguarded. As I understand the client, it does not follow redirects and does not treat a 3xx status as an error, so FetchData returns the body. That behaviour is easy to change by accident, for example by enabling redirect following or widening the status check, and nothing would notice.

I am adding a case rather than changing the client, because the point is to record current behaviour. A LoopbackServer answering 302 "Found" with body "moved" is enough. The assertion is that FetchData returns "moved" and does not throw. I place the case before the https case, which repoints the provider, and after the refused-connection check. I give it a comment stating that redirects are not followed.